When a page takes long to prepare, for example the settlement map of a very large document (a fine field under 80 loads), the window is not served while the work runs. If the user resizes the window during that time, the view does not pick up the new size, and the finished page can come back with scroll ranges that match the old viewport. The window should stay responsive during preparation. A resize should reach the view right away, and once the page is ready the scroll area should fit the new size.

The settlement map of the worst document, with the speed-check soil profile put in the document's cells, is the slowest page there is. Triggering ShowSettlementMap probably does all the preparation synchronously on the GUI thread, so no events are processed until it returns. A resize that arrives in the middle waits in the queue. Once it is handled, the view has to work out its scroll extents again, and the page's MaxScrollX/MaxScrollY may not be recomputed for the new viewport at that point. The fix I want is to keep the event loop running while the page is prepared, either by splitting the work or by moving it off the thread. Then any refresh that arrives meanwhile is applied after the page is ready, against the size the viewport has at that moment. Just calling processEvents inside the computation would be a cheaper version, but it invites re-entrant triggers, so the preparation path should guard against a second request while one is already running.

The test needs to pin down that serving, and it needs to be deterministic. I queue a zero-timeout single-shot on the frame that resizes it by 150×100, processes events without user input, and records the viewport size. That timer can only fire if the event loop turns during ShowSettlementMap, so an invalid recorded size means the window was starved. After the action returns, the viewport must still be the size recorded during preparation and must differ from the size before. Both scroll bar maxima must equal the fresh pageView's MaxScrollY and MaxScrollX. I switch to the rect/circle figure first so that the settlement map is a real change of page. I also add the QTimer and worst-document includes.